An HTTP fetch, such as the update check's, cannot be cut short. A caller or an instance being torn down must wait until the request's deadline runs out, even when the server stalls or trickles. A stop should end the fetch at once, and the tests need a way to prove it.

HttpGet is taking a StopSignal so that a stop ends the call with the failure value. To test that honestly, the stop has to come while the local test server is actually holding the request on "/stall-headers" or "/drip". Otherwise the test could pass only because the request never reached the server. A pre-requested stop is also supposed to send nothing, and the test has to prove that too. Sleeping a fixed time and hoping is flaky, so I need the server to report what it has seen. In this file I'm adding LocalTestServer::RequestsFor(path). It fetches "/requests" plus the path over the plain http listener and parses two integers, arrived and open.

The query itself goes through HttpGet with a 5-second timeout. Since the call now needs a stop, I pass a local StopSignal that is never requested. That needs <sstream> for parsing. A non-200 status, or a body that doesn't yield both numbers, throws runtime_error naming the path, so a broken counter fails loudly instead of looking like zero. The server side probably still needs that "/requests" route, and I should check it. The stop test polls open until it is nonzero, then stops, and checks that the call returns within kPromptReturn. It also checks that arrived for "/exact" stays unchanged after a stop that came first.